The clipboard import window is only half wired up. Saving a selection to printer memory does not go through the printer's usual logo load dialog, so the user cannot pick the logo number and cannot reach the Depot store button. The main window also lacks working entry points. The clipboard tool button should open the window at 24 dots. The menu item should reuse the height last asked for. "ReRead ClipBoard" should make the main window open the window again and render the current clipboard text, without error prompts. All of this should be covered by tests.

Today the clipboard flow can open its window, expand, store wide images as pieces, and handle "ReRead ClipBoard" by setting a reopen request and refusing an empty clipboard. The existing test shows the reopen flag staying false after the refusal. What I still have to check in the flow and the form is how the "SavetoPrinterMemory1" action actually saves. My guess is that it writes directly, or does nothing useful, instead of handing a file to the logo read/write dialog. I also still have to find where the main window handles its "TbClipBoard" and "ReadMSWordtextviaClipBoard1" actions and the reopen request.

For the save path, the cleanest approach is to reuse the load dialog everyone already knows. The flow should render only the selected rectangle to a temporary bitmap, tmp1.bmp in the flow's directory, set it as the logos' file name, and then open TLogoReadWriteForm modally. The logo number comes from LogoNumEdit, and BtOk stores it. I prefer this to a separate number prompt inside the clipboard window, because the load dialog already knows about stores and the Depot button. A second copy of that logic would drift. Whether TbLoadDepot is visible depends on the device kind on the line. With a plain Printer it must stay hidden. Only with a Depot on the line is it offered.

The edge cases sit in the selection. In the test, dots at columns 3 and 9 fall inside a selection from column 0 to 9. The selection runs from baseline−31 to baseline, and a dot at column 10 lies outside it. The stored printer logo should then start with one band and a width of 10, 0x01 0x0A. That checks two things. The crop honours the selection width rather than the grid. The band count comes from the dots actually used near the baseline rather than the full 32-row selection height.

For the main window, the tool button opens the window with MaxTextHeight at 24. The menu item opens it with the last height asked for, which appears to be kept in the state's logos.clipboardWork. When the user clicks BtReRead after choosing 20, the window closes with the reopen request. The main window then opens the window again at 20 and reads the clipboard. This renders through Logo/tmp.bmp under the work directory. The reopen probably has to be posted, not run from inside the closing dialog's exec. That is why the test pumps events before and after.

Other parts may need small adjustments. The flow must receive the directory it writes temporary files to. The main window must construct the flow with its own work directory and the Logo subfolder. The reopen flag has to be consumed, so one reread does not loop forever. I will check that the modal driver records both dialogs in order.

The tests should pin the following. The order of the opened modals should be TClipBrdReadForm, then TLogoReadWriteForm. The logo file name should be tmp1.bmp. The leading bytes of printer logo 7 should match. The Depot button should be visible only when the line is not a Printer. In a StationFixture with a connected device, the three heights should come out as 24, 12, 20. Exactly three windows should open, and no prompts should appear. Logo/tmp.bmp should exist afterward.